The plot window has no way to explore or save a plot. There are no gestures, no keys and no context menu. Users want to interact with the drawn curve and export it as an image, PNG or SVG chosen by the file name. They also want the plot to stay crisp on high-DPI screens that Qt scales. The control panel is where this should hook in.

Today the control panel builds its controls and the Draw2D window in its constructor. Param_Curve reads the fields, runs model_.Param_Curve on the plane and then acts on the outcome: a fault goes to the reporter, and otherwise it switches on outcome.kind. Nothing outside the panel learns when a draw begins or ends. An explorer that handles gestures, keys and a context menu on the plot needs that moment. It probably has to cancel a gesture in progress, or know whether a fresh curve is now on screen. I give the panel an owned explorer, created after SetDraw2D so the plot window already exists. I also give it two signals, drawStarting and drawEnded(bool drew). I use signals rather than having Param_Curve call into the explorer, so the panel doesn't depend on what listeners do.

Ordering matters. drawEnded has to be emitted on the fault path too, with false, and before reporter_.showFault. The header promises it fires before any box opens, because a modal box would otherwise run while the explorer still thinks a draw is under way. On the normal path, drew is true only for Kind::Drawn. A test should check that exactly one start and one end fire for each Draw, and that drew is false for a message or a fault.